When the catch's sound plays and holds the whole program, the game's clock does not learn how long it was held. Nothing lists which sounds played either. As a result, a session played in the window cannot be traced and replayed so that it matches the simulator's run exactly. The machine should advance the game's clock by the time a waiting sound held, and keep a list of every sound played.

Right now SdlMachine owns its own notion of time through NowMs and StartClock. PlaySound only forwards to audio_->Play with QuitPending and ignores what it returns. Because of that, a SND_SYNC sound that blocks for about a second and a half is, to the game, just lost wall time. A recording of the session then cannot say how long the hold lasted, so a replay at a different pace drifts from the trace. I want the machine to share a GameClock with the driver. The machine's own reading becomes WallMs, and the game's time comes from the clock. PlaySound appends the name to a public sounds vector so the trace writer can list it. On SND_SYNC only, it passes the milliseconds that audio reports to clock_->SoundHeld. Async sounds must never move the clock.

In the test, a never-opened SdlAudio makes every sound silent. So a sync sound held nothing and the clock must stay at 0. That pins the case where Play returns zero. To check the forwarding I use clock.HoldNext(1234) and expect the clock to read 1234 after one sync and one async sound. The sounds vector must record every call in order, including the earlier unknown "killed". The constructor now takes the clock, so other call sites probably need a look.